The web layer keeps all of its pieces side by side in a single flat namespace and folder: admin pages, the OAuth authorization server, the Ostrum client, sign-in pages and the browser session. It is hard to tell which part owns what. Each area should get its own folder and namespace. The admin page tests must keep compiling and keep passing unchanged in behaviour.

The web code is being split by area. Session handling moves under web/signin, and the Ostrum HTTP client moves under web/oauth_ostrum, each in a matching nested namespace. The admin page tests live in quorlan_mcp::web::testing. They build cookies with unqualified BrowserSession and sign_session, which the flat web namespace used to provide. Once those move into a signin namespace, the unqualified names stop resolving. The test could bring them back with using-declarations, but I'd rather write signin::BrowserSession and signin::sign_session at each use. That keeps the test saying where things come from, and it matches how the shared fixture's cookie_for and session_set_by will read.

The only places affected are the guard test's list of refused cookies and the CSRF test's "another session of the same administrator" case. The fields and argument order stay the same, so what each case checks does not change. The shared fixture and the authorize and callback tests need the same qualification. Probably nothing else here touches the moved names, but I'll let the build confirm that. No new test is needed: a clean build plus the existing admin test cases passing is the check.